When a quillet command is interrupted with Ctrl-C, the half-written scratch files it was writing are left on disk. They should be cleaned up instead. The top-level help also never mentions the -q/--quiet and -v/--verbose options that every command shares, or what the exit codes mean, so users have to guess both.

The main entry point sets up the command-line arguments and switches the standard streams to binary, then dispatches. Builds now probably write each database under a scratch name and rename it into place only when it is complete, which the build help text suggests. That means an interrupt partway through leaves a stray scratch file behind. Registering cleanup once in main, through a platform interrupts helper, covers every command. Doing it inside each command would repeat the work and could miss one. It has to be registered early, right after the stream setup and before anything can create a scratch file.

printOverview should state the shared -q/-v options and the exit codes 0, 1, 2 and 130. That 130 is what an interrupt actually returns still needs checking in the interrupts code. A test should send an interrupt during a build and check that no scratch file remains and that the exit code is 130.